A stage whose load or base-motion time law comes from a table gets the wrong value at the stage's last step. The stage-end load and settlement vectors should evaluate every law, whether given in table form or not, so that the results at the end of a stage are correct.

Right now stage_end_load and stage_end_settlements take a const Ctx and evaluate the nodal, shell, frame and base factors at t = npt·dt using time_law_value on ccarga, cdist, cdistp and cbase. That call only handles the built-in law forms. A law defined by a table has to be looked up through the time-table machinery, which probably keeps per-context state such as cached or loaded tables. So the fix is to route each factor through the stage-aware lookup for its law family: nodal, shell, frame and base.

That lookup needs a mutable context, so both functions, and their declarations, drop the const on Ctx. I would rather drop const than pass tables in separately, because the other callers probably already use the same helper. The callers of these two functions still need checking to be sure they pass a non-const Ctx. The header comment should note that a table law is read at that time. A test should use a stage with a tabulated law and confirm that the end load equals pnod/pdist/pdistp times the table value at npt·dt, with entries on fixed equations still zero. It should also cover settlements on code-1 equations.